Separate screens (forms that open as their own windows, not inside the main frame) always stay on top of the main frame. When a user then opens or switches to a child screen inside the frame, it stays hidden behind those separate windows. Showing a child should bring the main frame to the front, and separate screens should stack like any other top-level window.

Right now `loadAndShow` takes any `Form::Kind::Window` form and, if an owner is set, reparents it to `owner` while keeping its window flags. That makes it an owned top-level window, and owned windows are always kept in front of their owner. `frmMain` registers itself through `setOwner`, and so does the startup test. `show()` for a child with a `subWindow()` shows the frame maximized if it is hidden, shows the form, maximizes the sub-window and makes it active. It never raises the frame, and even if it did, the owned windows would still sit above it. The cause is the ownership itself, so raising alone cannot fix it. I'll drop the owner concept entirely: the pointer, `setOwner`, its declaration in the header, and the calls in `frmMain`'s constructor and in `StartupTest::windowGeometryFromSettings`.

Then, in the sub-window path of `show()`, I'll hoist `frame` out of the if-initializer and call `raise()` and `activateWindow()` on it. If there is no area, `frame` is null and is skipped. A frame that was hidden is first shown maximized and then raised.

Separate forms no longer have a parent, so how their lifetime is handled at shutdown still needs a look. A test should check two things. First, showing a child after a separate window leaves the frame as the active window. Second, loading a separate window leaves it without a parent.